The test sources have drifted from one formatting style. Include lists are not fully alphabetical, for example "files.h" sits after "scripteddialogs.h". The `private slots:` labels sit flush left in some classes. Many statements run well past the line width the rest of the code uses. Several test files show this, including the field-titles test. I want every test file to follow the same formatting style, so that later edits produce small, readable diffs and an automated format check can pass cleanly. No test should change what it checks or how it behaves.

The field-titles test covers four areas: how campos.ini is read with the profile-file rules, in-place updates of a Windows-encoded file, the title editor, and the titles copied onto the listing columns. Its behaviour is fine. Its layout is not. Its includes put "app/application.h" before "app/apperror.h" and "files.h" after "scripteddialogs.h", so they are not in sorted order. `private slots:` starts at column zero. Many `QTest::newRow` data rows, `QCOMPARE` calls and `writeFile` calls run long on a single line. The folders test, the search test and the search-rule source have the same kinds of drift. The cause is a single style that was never applied uniformly, so I mean to run the project's formatter over all of them rather than hand-edit one file.

The formatter reorders includes by plain path, which puts "app/apperror.h" before "app/application.h" and moves "files.h" up among the other unprefixed headers. It indents access specifiers by two spaces inside the class. It also wraps anything over the column limit. In the data functions it breaks at the `<<` operators, with a continuation indent when the row name plus the file bytes are too long to keep on the first line. Hand-tuning each spot would only drift again, and loosening the style to match the current code would leave the inconsistency in place.

The edge cases that matter are the byte-string literals. In `windowsFileIsUpdatedInPlace`, the expected file contents are built from adjacent string literals with escapes such as `\xED`, `\xE1` and `\xE3`. Wrapping must only move whole literals between lines and never split one. Adjacent-literal concatenation then still yields exactly the same bytes, which is what that test pins. The "cut at 2047" row concatenates a `QByteArray` with `QByteArray(3000, 'x')` and expects `QString(2047, u'x')`; only the line break moves there. Some comparisons wrap a braced `QList<GridColumn>` or `QStringList` in extra parentheses so the commas stay inside one `QCOMPARE` argument, and those parentheses have to survive the reflow. A trailing comment such as "// nothing saved" may move onto the continuation line, which is harmless.

In other files the same run goes the other way in places. A short template member on three lines collapses to one. A `QCOMPARE` that was split gets joined because it now fits. In the folders test, each two-column row of the `devolvebarra` data puts its expected folder on its own `<<` line. These reflows look uneven, but they are what the style produces, and I accept them rather than fight the tool.

Nothing else has to change with this. No test logic, test names or data row order changes, and no production behaviour changes. The search-rule source only gets its long list of column titles reflowed to one entry per line, with the same strings in the same order, and one long declaration in `wordSearchPrefix` wrapped.

The test is the existing suite. The titles, folders and search tests should pass exactly as before, since every expected string, byte sequence and dialog text is identical. Beyond that, running the formatter a second time should produce no further changes, which shows the files now conform and a format check can hold them there.